When chart2auto is started with no chart file named and a terminal as standard input, it waits for chart records that nobody can type. Also, `--help` and `--version` get no answer. The wanted behaviour is this. A terminal as input should end the run at once with a one-line usage message on standard error and exit code 1, and AUTO.DAT must stay untouched. `--help` and `--version` should answer, but only where no file has that name.

Right now the platform header offers `StandardInputToShow`, which opens standard input as the chart source, and `IsInteractive`, which tells whether a handle is a terminal. It has nothing for asking about standard input before it is taken, and nothing for asking whether a name exists at all. Deciding between converting and answering needs both facts. That decision probably belongs in a driver-level chooser fed by the process surroundings. So I am adding `StandardInputHandle`, which returns standard input's handle as it stands, for questions only. I am also adding `FileIsMissing`.

`FileIsMissing` must be narrow. It should be true only when the system says no such file or no such folder along the path. Any other answer, a refusal included, counts as present. That way a real file named `--version` still converts instead of being swallowed as a flag. Tests should pin down these cases:
- a file and a folder both count as present;
- `--version` and `no-folder/charts.dat` count as missing;
- a terminal on input gives the usage line and exit code 1, with AUTO.DAT unchanged;
- the flags answer only when no file has their name.